Linearising each colour channel costs more than it should. The clamp before the table lookup goes through fmin and fmax, which this build calls in the C library, once per channel of every pixel. It should be cheaper, with results that stay exactly the same.

Today linear_channel clamps c into 0–255 with std::fmin and std::fmax and truncates the result to an int k. If k converted back to float equals c, it returns table[k]. Otherwise it falls back to kernels::linearise_srgb(c). The comment says only that not a number becomes 0 and fails below. This runs for every channel of every pixel, so those calls probably cost real time.

I plan to replace the clamp with plain comparisons that produce k directly. If c > 0 and c < 255, I truncate it. If c is 255 or above, I use 255. Everything else becomes 0. NaN fails c > 0, so it still gets k = 0. Then 0 == NaN is false, so it still goes to linearise_srgb, and the comment should keep saying that. Negative values and infinities also fail the equality check and get computed, as they do now. Negative zero compares equal to 0, so it still takes table[0]. A test should pin down that 0, 255, whole values in between, fractional values, negatives, values above 255, infinities and NaN all give the same results as before.